The full-disk test sometimes has to put back the first backup file after filling the disk, but the restored copy gets a fresh write time. The run may then treat it as a file still being written or changed since it was packed. Restore it exactly as it was, time included.

In NothingIsLostWhicheverFileCannotBeWritten, I read the first backup's bytes into bak_a after the first run. Then c.fill runs, and if the file is gone afterwards I write it back with WriteFile. The bytes match, but the modification time becomes "now". The backup helpers are moving to testing::WriteBackupFile, which dates a file an hour back, because a run now holds off a file that looks freshly written. A rewritten file with a current timestamp therefore probably reads to the program as still being written, or as a file that changed after it was packed. That would muddy what this test means to check, which is that nothing is lost when one file cannot be written.

I could call WriteBackupFile here, but that gives a new "an hour ago" time rather than the original one. The point is "the same file as before", so I capture fs::last_write_time right after reading bak_a and set that same time back after rewriting the file. The test should then see the full run treat a as already packed and untouched.